The conversion tool has no way to draw pages of another PDF onto a document's pages, either over the existing content or under it. Users need this for letterheads, forms and backgrounds. There is a second problem: when the source file claims PDF/A, any change the tool makes can quietly break that claim. The wanted behaviour is that overlays and underlays are validated and applied like the other page operations. A change that would break a source's PDF/A claim should be refused with a clear reason, unless the user passes --allow-pdfa-break. Where it can, the tool should keep the claim instead.

Today ChangesDocument looks at the transition effect, contents, stamps, image stamps, formatted texts and settings, so a request with only overlays would be treated as a report and never saved. I add the overlays vector to that test. Validate already has a reach check for distances. Each overlay's x, y and margin are in the request's unit, so they go through the same check as stamp offsets and get labels under "--overlay". That way a far-off value is caught before anything is opened.

For PDF/A, Convert currently calls ApplyPageOptions straight after ApplyDocumentSettings. I need to work out the claimed level first, using DocumentPdfaClaim, or use an empty level when allowPdfaBreak is set. Then I ask PdfaBreak why this request would break the claim. PdfaBreak takes a mutable request because it can repair some cases rather than refuse them. For example, stamps from a PDF/A source embed their fonts as subsets unless --embed was given. For that reason I work on a copy, kept, and leave *this alone. If PdfaBreak gives a reason, I push SPdfaBreakRefused with the input name, the level and the reason, and return before touching the pages. The level is also passed into ApplyPageOptions, because an overlay's content is only known once its pages are read. The overlay code then refuses at page level with its own message. Compression still uses *this, which is probably fine since PdfaBreak only adjusts page options.

Tests should cover several cases. An overlay-only request must be saved. A bad overlay x must be reported. A PDF/A source with a non-embedding stamp must be refused with the message. The same request with --allow-pdfa-break must succeed. A stamp without --embed on a PDF/A source must come out with its font embedded.